The serial port section of the window only offers the fixed list of baud rates. It shows the reload value and the error, but it never says what rate the chosen crystal really produces. When that rate is well off the wanted one, nothing points it out and nothing says how to fix it. I want to be able to enter a rate that isn't on the list. I want the real rate shown, in red when it is beyond tolerance, along with the practical fixes I can pick directly, such as another timer, another crystal or another rate. This matters because a UART running several percent off will not communicate.

At present the view's baudItems() builds the rate list from kBaudRates alone, and the serial section selects it at m.baudIndex. The section also gives the reload and error displays a tooltip from BaudTip. The user cannot see the resulting real rate, cannot enter an arbitrary rate, and gets no hint about what would bring a bad rate within tolerance. The model now carries customBaud, and helpers for fixes and tables exist alongside it (BaudFixesFor, RealRateLine, BeyondTolerance, BaudTableTip), so the view is the part that has to change.

The rate list gains two things. When m.customBaud is nonzero, that rate is appended after the fixed rates, and a final "other" entry is always appended. The index of that entry depends on whether a custom rate exists. So I am adding OtherBaudItem(model), which returns kCustomBaudIndex plus one when a custom rate is set. The transitions code and the tests then use one definition instead of each computing the position. Choosing "other" is not a selection: WithUserChange has to leave baudIndex alone for it, and OnUserChange only acts once a typed rate arrives.

For the real rate I am adding two controls. BaudActual is a Display and BaudFixes is a List, so KindOf has to classify both. The line is visible whenever m.baudRun exists and its calculation fits, and it is enabled only while the UART is on. That way, turning the port off keeps the last figure visible but greyed, as the reload and error displays already behave. Its warning flag comes from BeyondTolerance. The fixes list is shown only when BaudFixesFor returns something. Its first item is a caption, which is why the transitions code maps item n to fix n−1 and ignores item 0. The line and the fixes list share a tooltip that summarises the fixes. While the UART is on, the rate list itself gets a tooltip built from BaudTable for the current chip and crystal.

A test should cover these cases. The default model shows no real-rate line. 12 MHz at 9600 on an 8052 shows "实际 10416.67bps +8.51%" in red, with the caption and three fixes. 11.0592 MHz shows 0.00% with no warning and no fixes. Switching the port off keeps the line but disables it and hides the fixes. Choosing the crystal fix should land on 11.0592 with an exact 9600. The existing round-trip test over list items must stop before OtherBaudItem for the baud list.